When an end signal arrives while a start-up question is still open, the program should not treat it as a normal end request inside that dialog's event loop. The open box should be dismissed without its answer being taken, and nothing more should be asked. The program should end once start-up has unwound, leaving the recovery records and the backup intact for the next start. The test double needs to support this.

Today EndFormOnSignals runs endOnRequest as soon as the signal arrives. During start-up that happens inside a question's nested event loop, so the end would run half-way through start-up with the question still waiting. The plan is to give the UI service a way to close every open message box and question as if dismissed. The real implementation rejects visible modal top-level QDialogs. The signal handler then marks start-up as abandoned, closes the boxes, and defers endOnRequest until startedUp fires. The fake UI in this file has to implement the new pure virtual closeOpenBoxes. The simplest version counts calls in a boxesClosed counter, which gives tests something to assert.

A test should send an end signal while a start-up question is pending. It should check that boxesClosed is one, that no further messages are recorded, and that the end runs only after start-up finishes. Whether the fake's queued answers also need to stop being consumed once boxes are closed probably needs a look.